The process-level runner tests overlap too much. Each starts the simulator and runs benchtest-run as a real process, and several do the same thing twice. In the supply test, the case that checks the PWR column and the run record's supply section repeats what the events test's clean powered run already covers. The wanted result is a leaner suite. The supply test should cover only what it alone can: the supply's settings, output on before the first code, and output off after every kind of ending. Its header should point readers to where PWR-column coverage now lives.

The supply test has two test cases today, beside initTestCase. The first is outputOff with its data rows, which checks that the output ends up off after Ctrl-C, SIGTERM or a meter fault, using the simulator's transcript and its state afterwards. The second is supplyCurrentFollowsTheBoard. It runs the codes 100 to 500 in steps of 100, then 0, reads the result file, and checks several things: the header row "No.\tDAC\tDMM1\tDMM2\tPWR", five cells per row, and each PWR value equal to 20 mA plus 10 µA per code. It also reads the run record beside the file and checks the supply identity prefix "BenchSim,66309D,", a voltage of 3.3, and a plan currentLimit of 0.05.

The problem is duplication. Each of these cases starts a runner process against a simulator, and the same ground is walked in other suites as well. The events test already has cleanPoweredRun_everyLineAnEvent, which runs a supply-powered run and compares the events against the result file. Keeping a second full powered run here, just to read the PWR column, adds time and maintenance without adding a distinct guarantee. I am trimming similar overlaps elsewhere at the same time: the planned sweep's runner run, and the signal, overload and same-second cases in the benchtest-run suite.

I am deleting the case outright rather than folding its assertions into outputOff. outputOff deliberately ends runs early through signals and faults, so its rows are not complete, and bolting row-by-row current checks onto it would muddy what that test is for. The header comment will say that PWR-column coverage lives in tst_runnerevents, so a reader knows where to look.

The risk is losing specific assertions. I still need to look at whether the events test checks each step's PWR value against the code it carries, and whether anything else asserts the record's supply identity, its voltage, and the plan's currentLimit. If not, those checks belong in the events test rather than vanishing. Once the case is gone, QFile is no longer used here, so that include goes. planFile and the RunRecord include need a check to confirm they are still used by outputOff before I decide whether they stay.

After this, outputOff is the test that pins down the safety rule: every ending, tried with the real signal or fault, leaves the output off, and a dropped meter is reopened and asked *IDN? at least twice. The PWR column and the record's supply details should be pinned by the events test's powered run.